Starting the game builds the whole settings window before the first paint, only to read the stored music path. That slows start-up. Music should still start from the stored or default path. Paths saved on exit must not lose their folder, even when the settings window was never opened.

Today Form_Load calls PlayMidi with the text of the settings window's txtMidi box. Reading that box forces m_forms.settings() to build the window, and its readStore fills the boxes from the store. The defaults there are AppFolder plus "snot.mid" or "mchgun.wav". Form_QueryUnload reads both boxes again on exit. I want one place that gives the music and shot files in force: the stored path, or the default file in the program folder. The header will declare that pair taking the store and the app folder. readStore, Form_Load and the unload path then all agree. When the window isn't loaded, the unload path can skip building it.

The folder is the trap. It must end with "/" and must not be empty, or bare names get stored and later runs look in the working folder. So Form_Load sets AppFolder before the first message box. I'd test that the defaults carry the folder, that stored values win over them, and that closing without ever opening settings writes full paths.